The benchmark helpers that measure zlib's raw speed only time deflate. That lets us compare the writer against a compression floor, but not the reader against a decompression floor. We need a way to time zlib uncompress() on its own over every channel of a scene, from streams packed the same way the writers store them. Then load benchmarks, including the many-small-objects case, can report how far a real load sits above pure inflate cost.

The zlib_floor namespace already times deflate over a Channels set: each channel in c.bytes is compressed once, and deflateAllOnceReused does the same with a reused stream. There is nothing for the other direction. An inflate floor needs compressed input that resembles what the writers produce, so I will add two helpers. The first packs every channel with plain compress() into its own vector, sized by compressBound and trimmed to the result. The second times only a loop of uncompress() over those packed streams. I keep the packing outside the timed region so that only inflate is measured. Empty channels need a non-null source pointer, so I pass a static zero byte, as a zero-length buffer's data() may be null.

In the timed loop I reuse one output buffer and grow it only when a channel needs more room. I size it one byte larger than the expected data so a zero-length channel still has a valid destination. Every call must return Z_OK and yield exactly the original size, or the run aborts. That way a wrong or truncated stream cannot look fast. The packed vector is indexed in parallel with c.bytes, so it must come from compressAll on the same Channels.